The GUI is getting a 検討 (review) window that reviews a game the same way `zubeki-cli analyse` does. The default review budget lives only in the CLI today: a fixed node count plus every core. If the window and the command line each keep their own copy, the two defaults can drift apart. The same game should get the same deterministic review from both when no budget is given.

Right now analyseCommand builds its budget by hand. It sets budget.nodes from a file-local constant kAnalyseNodes of 60000. It zeroes nodes if --ms or --nodes is passed and then parses the budget. After that it sets budget.threads to hardware_concurrency clamped to at least 1, and only then looks at --threads. The new review window in Form1 needs exactly this default. Copying the constant and the thread rule into the UI would leave two sources of truth, so I'm moving both into the review module as REVIEW_NODES and defaultReviewBudget(). The CLI and Form1 will then both start from that function.

One detail is order. The default threads used to be set after parseBudget. Now they are set before it, inside the default. parseBudget probably doesn't touch threads, but that is worth a check, or --threads could get overwritten. The --ms/--nodes zeroing and the --threads override stay as they are. A test should confirm that a plain analyse still uses 60000 nodes and the machine's core count, and that --threads still wins.